The statistics page keeps the selected value rows after the method list is rebuilt or the statistic kind changes. "Exclude" and "keep" filters then act on values that belong to a different kind. A kind change or rebuild should clear the selection so that filters apply only to values picked for the current kind.

Today StatRebuildMethods reloads the filter list, refills the kind lists and resets staleness. StatKindChange sets the new ItemIndex and recalculates if a refresh is needed. Neither touches StatSelection, so rows picked under the previous kind stay selected. A rebuild selects a first kind without producing a new table, so no table refresh drops the old rows either. StatFilter_ExcludeUpdate then reports the filter as available, and executing it would read old row values as if they belonged to the new kind. The fix is to clear StatSelection at both points. Trying to map the old rows onto the new kind would be wrong, because the rows belong to a different statistic.

The existing test in CombsFilters needs a step that runs StatAllMethodsExecute after a confirm answer and checks that StatFilter_ExcludeUpdate is false. It then reselects "NUMS" and picks "7" and "8" again, so the later exclude still produces the expected six combinations. StatKindChange probably deserves a similar check, since selecting an entry may route through it.